Two places parse the scheme at the front of a URL with their own copies of the same rules: the page rules' check on whether WebKit can load a URL, and the URL policy's parser. If the two drift apart, a URL could be judged loadable by one and unparsable by the other. Both should read a scheme in one shared way and agree on every input.

Today `url_scheme` in the page rules finds the first colon and returns an empty string when there is none or when it sits at position 0. Every character before the colon must be an ASCII letter, or, after the first place, a digit, '+', '-' or '.'. The result is lower-cased. `parse_url_parts` repeats these checks by hand and then lower-cases with `ascii_lower`. I will move this into one common helper that returns an optional string, so "no scheme" is an empty optional and not an empty string. `webkit_can_load` then tests the optional and dereferences it for the built-in list and the registered set. The URL policy takes the scheme from the helper and finds the rest at the scheme's length plus one. That works because the scheme is exactly the text before the first colon.

The declaration of `url_scheme` leaves the page rules header. Any other caller of it still needs a look and has to switch over. Tests should pin down several cases. Mixed case such as "HTTP:" lower-cases. A digit or '+' in the first place is rejected but is fine later. A leading colon and text with no colon both give no scheme. Registered schemes still match. The URL policy still splits the rest at the same offset after its whitespace stripping.